The output format drop-down's item index gets passed around as a bare int. Its item names are written out in more than one place, and nothing ties an index to a format. A missing selection (-1) or a stray index can slip through as if it were a format. I want one definition that ties the drop-down items to the formats and makes "no format selected" explicit.

Today the header has an enum `OutputKind { Mp3, Ogg, Wav, Wma }` with no stated link to the drop-down's order. The item strings are repeated in the window code and in tests. Run settings take `cmboutFormat->currentIndex()` as a plain int, so -1 for no selection or an out-of-range index would flow onward untouched. I'll rename the enum to `OutFormat` and give it explicit values 0–3 that match the drop-down's item order. Next to it go a count, a constexpr array of the four item names indexed by format, and a small `OutFormatAt(int)` that returns an optional, empty for a negative index or one at or past the count. Keeping this in the format header, not on the window class, lets the tests and the run-settings code share it without pulling in widgets.

`OutputFormat::kind` becomes `OutFormat`. Every user of `OutputKind` has to be renamed, and callers that fed an int index need `int(...)` casts or the new lookup. The run settings' `outFormat` probably becomes an optional, and its consumers will need a look. Tests should pin down that -1 maps to none, that each of 0–3 maps to its format, and that with no format selected the quality list is empty and nothing is applied.